Many tests, including the legacy command-id form table, name application types with bare numbers such as 22 for Oracle. A reader has to know the numbering to tell which case covers plain Oracle, and nothing ties these literals to the values the product defines. The Oracle rows of this table, and the matching spots in the other test files, should use the project's named application-type values. Readers can then see what each case is about, and the tests stay tied to the real definitions. Test behaviour and expectations must not change.

The parameterised suite `LegacyCommandIdFormTest` builds its cases from a `FormCase` table. Each row gives an operation (1 for backup, 2 for restore), an application type, a log flag, an instance name, environment entries, the answer to a process query, and the expected return code and id. The application type is a plain integer in every row: 22 for the ordinary Oracle cases, 61 for the SAP ones and 80 for RAC. The Oracle rows cover backup parsing ("U, \t471 trailing" gives "ORCL_471"), missing digits, a missing comma, an empty or failed query, restore with the SID from `KyOraSID`, a missing SID, the refused-id cases (`..`, `a/b`, a leading `-`), and the longest and too-long names. Nothing in those rows says that 22 means Oracle. The case names hint at it, but the number itself is opaque.

The problem is readability and coupling, not behaviour. A bare 22 repeated across test files is a value that could drift from the product's definition, and it makes the table harder to review. Some other test files work around this with their own local constants, such as `c_appTypeOracle = 22`. That only moves the magic number into each file.

I'll include the project's application-type header, `appmgr/KYAppType.h`, and use its Oracle value, `KY_APPTYPE_ORACLE`, in every Oracle row. I won't add another file-local constant. The same header serves all the test files touched in this pass, so there is one source of truth. In this table the SAP (61) and RAC (80) rows keep their numbers for now. This pass only converts the Oracle cases here, and those rows are unaffected.

There are a few details to check. `FormCase` is initialised with braces, so the named value has to convert into the application-type field without a narrowing error. How it is defined in the header (macro, enumerator or typed constant) needs a look before I rely on that. The value must equal 22 exactly, or the cases would silently take a different code path and expectations like "ORCL_471" or the refusal of "a/b" would test something else. The named value is longer than the literal, so the `restore_sid_from_env` row exceeds the line limit and the formatter wraps it across lines. That change is cosmetic.

Other test files need the same treatment. These include fixtures calling `sim::AppMgr().AddInstance(..., 22, ...)`, tasks setting `srcAppType` to 22, the `GetSyncJobIDFromReg` checks for 22 and 80, the `InstanceByName` lookups, and files whose local `c_appTypeOracle`, `c_appTypeRac` or `c_appTypeSapForOracle` constants should take their values from the header. In the app-manager tables that map types to instance kinds, named rows make the Oracle/SAP/HANA/Documentum pairing readable. There I'll keep the aligned layout by switching the formatter off around the table. Registry keys such as `nSYNC_BACKUP_JOBID_22` stay literal strings, because they are data, not type identifiers.

Since this is a pure renaming of values, no new test is needed. The existing suite is the check: every `FormCase` must keep its expected return code and id, and the suite names produced by `CaseName()` must stay the same. A passing run with unchanged expectations confirms that the named value is the same 22 the literals used.